When numbering a riddle's answer letters, every blank, punctuation mark or letter that no word cell holds burns the full run of random tries (about a thousand each) before being left plain. The answer numbering should stay the same, without that wasted work.

In NumberAnswerLetters, each answer character gets up to kRiddleTries attempts. Each attempt randomizes, draws a cell and compares it exactly with the character. Besides a hit, the only early stop is items > 0. So a character that no cell holds, such as a space, a comma, or a letter used up by earlier markers, always spends every try and can only miss. I'll count how many cells hold each character up front in a QHash. Tries for a character are then drawn only while its count is above zero, and the count drops on each hit. An empty sheet then skips the loop as before. I'd rather do this than lower kRiddleTries, because a smaller budget could make real letters miss where they hit today.

In the test file I'll add a test that runs seeds 1 to 100 with the answer "Q, te at!". It should check that Q, the comma, the blanks and "!" stay plain, while t, e, a and t become (4), (5), (7) and (8). This pins down that skipping held-by-no-cell characters, including ones leading and between words, never costs a real letter its marker.